The launcher tests carry a comment that describes how the code used to behave rather than what the test guards. One assertion also runs past the column limit. I want the comment to state what the case checks, and the file to be formatted cleanly, with no change to what is tested.

The comment above AFolderFoundFromTheCurrentFolderIsTheOneLaunchedFrom explains the root-of-drive gta2.exe case as "what an empty folder used to start". That appeals to past behaviour a reader cannot check. The case really guards against a folder being taken from the wrong current folder, so I'll say that instead. In ARowWithoutOneOfItsFileNamesIsReportedAndNothingIsWritten, the EXPECT_EQ on world.messages.shown overflows the line, and its continuation is misaligned. I'll wrap it the way the formatter would, with the expected vector on its own line.

Nothing here should change behaviour. The concatenated message must stay byte-for-byte the same: "Error during 1 player test: The selected map names no ", then the missing kind, then " file - Line: 0". The checks that registry.writes and processes.started stay empty must also be left as they are. The same sweep probably belongs elsewhere too: sorting includes, wrapping long calls, and rewording comments that speak of "always" or "used to".